The building editor gets non-ASCII names wrong in two ways. A file whose name on disk holds letters like "ä" or "€" is not shown as the disk spells it. The document list, the file chooser entry, the window caption and the message boxes should all show the real name, and choosing the entry should load that file. Messages about a rejected mesh file show mangled text, such as a raw byte or "???", instead of the name. Also, when a name, style or sound edit silently drops a character the file format cannot hold, the author gets no explanation. A visible note should say why.

Two spellings meet here. Names on disk are UTF-8. Texts inside the record, such as the head and the script file name, are Windows-1252. The picker test currently expects the refusal message for a too-long mesh name to carry the raw Windows-1252 byte 0xE4. For "дом.msh2" it expects "???.msh2", which means the disk name is being pushed through the record's encoding before it reaches the message. That is backwards. The message is about a file the author picked on the disk, so it should name it as the disk does: "xä…" in UTF-8 and "дом.msh2" intact. I am changing those two expectations to match that.

For loading, I want one test that covers every place a disk name surfaces. I write two building files whose names hold "ä" and "€". Each record has a head and a script name in Windows-1252 and a distinct Costs value, so I can tell which file actually loaded. "€" matters because it is 0x80 in Windows-1252, but Latin-1 has no such letter there. Code that treats the record as Latin-1 would pass the "ä" case and fail the "€" one.

The test then checks four things. First, FileListBox_Buildingfilenames holds exactly one item equal to the UTF-8 decoded file name, which is why the list widget header is needed. Second, CB_Filenames offers "head (file)", with the head decoded from Windows-1252 and the file from UTF-8. Third, choosing that entry and pressing Bn_Loadit loads the right record, so Costs matches and the caption reads "Corvane Brumin v8.0 - " followed by the file name. Fourth, the script is deliberately missing, so exactly one box appears. It should start with "Brumin|" and hold the script's path in the work folder, spelled as the disk would spell it. That means the record's Windows-1252 script name has to be converted to the disk's spelling before it joins the path. Probably the same conversion decides where the editor looks for the script, so this checks the lookup as well as the message.

I considered checking only the combo box text, since the other places probably share a helper. But the list, caption and box are filled by different code, and a single wrong decode in any of them is exactly the kind of bug this is about. Checking each one separately costs little. The vehicle editor gets the same test, with Weight standing in for Costs and its own caption.

For the refusing edits, the existing test already shows that typed or pasted characters outside Windows-1252 are dropped. What it does not pin down is that the author is told. A shared helper in the test support types a refused character, then pastes one with Ctrl+V, and expects the text to stay unchanged each time. After each attempt, a named label with the note text must be visible on the edit's window. The label should sit right under the edit, or right over it where the window ends below. Typing an accepted character should hide it again. I run that helper on E_BuildingName, the style combo's line edit and E_Sound15M, and I update the comment to say the edits also explain themselves.

The production side still needs a look to make this pass. Someone has to find where the list, combo, caption and box texts come from, make them decode names correctly, and make the refusing validator show and hide the shared note instead of swallowing the character silently.